When the chat service reports that several people left a room at once, a CHAT_UPDATE_BUDDY departure naming more than one person, only the first name is treated as leaving. The rest stay in the room's occupant list, and no "has left the room" notice or user-update event is produced for them. Arrivals already handle every name in the message. Departures should do the same: report each name in order and remove each from the list. Otherwise the people list and its count drift from what is really in the room.

Today HandleChatUpdateBuddy sends anything whose third field is not "T" down a separate departure branch. That branch reads only fields.Text(3), raises ChatUserUpdate(name, false, id) if there is an id, removes Normalize(name) from the occupants, and returns. Any later names are dropped. The arrival path already loops over every field from index 3 up to fields.Count(), reports each name, and adds it to the room while the room is under kMaxRoomSize. The comment "only the first name is handled" records the limitation, but the service groups simultaneous departures the same way it groups arrivals, so this is a bug.

The simplest fix is to drop the early-return branch and reuse the existing loop. I'll compute one inside flag from the third field and pass it to ChatUserUpdate for every name. When the room exists, I'll remove the normalized name if it is a departure, or add it (still capped by kMaxRoomSize) if it is an arrival. A missing room means skip the occupant work but still report the event, which matches what arrivals do now. Putting a loop inside the old branch would also work, but it would duplicate the iteration and the room lookup. There are two behaviour changes to note. The old branch used fields.Text(3), while the loop uses View(i). And a departure with no names now simply does nothing instead of returning early.

Tests need updating. The control chat test should add "cy" before the two-name departure. Afterwards only cy should remain. The event log should then show ChatUserUpdate false for both Alice B and bob, and a rejoin before CHAT_LEFT should keep the list. The console test's separate "nobody" delivery can be folded into one departure "carold:nobody". That should remove one Carol D entry, leave the count at 1, and write both "left the room" lines. A name that is not in the list must not fail.